The Photos tab's pieces are wired straight into the main window. The photo panel, the album photo list and the adding-from-folders part find their controls by object name at run time, and they hang off the form itself. A typo or a renamed control only shows up when the program runs. Code and tests reach deep into the main form for photo work.

The Photos tab should be its own page that owns these parts and reaches its controls through the generated UI instead of name look-ups. The main form should hand out that page. The existing tests should follow the new route and keep passing.

Right now the main form gives tests direct access through PhotoPanel(), and I believe also PhotosFromFolders() and AddPhotoToAlbum(). TPhotoInfoPanel and TAlbumPhotoList are built from a root widget and a TPhotoPanelHost. Every control is fetched with NamedControl<T>(root, "name"). A missing name or a wrong widget kind throws std::logic_error in release and asserts in debug. That is the point of the skipped-in-debug test AControlNameTheFormLacksFailsTheLookUp.

The cause is that the tab has no home of its own. The widgets live on the main form, so each helper has to go looking for them by string. I want a PhotosPage that holds Ui::TabPhotos. The panel and the list would take that form, the TAlbumSession and a TPhotosHost, and reach ui members directly, so the compiler checks the names. I could keep NamedControl and just move the lookups. That still leaves string typos for run time, so I go with the generated UI.

Some things go with the move. PhotoPassesFilter and the HTML menu (ppmHTML and its items) leave TAlbumPhotoList, probably for the page or a helper, and that still needs a look. The menus get the page as parent, and the objects no longer take the root as QObject parent, so I have to check who owns and deletes them. The object names such as pmiAllFromAlbum must stay, because tests find them with findChild. If nothing else uses NamedControl, it can go, and with it the test for its throwing behaviour. The includes in these tests move to PhotosPage.h and get sorted.

The tests should reach everything through form->PhotosPage(). That covers PhotoPanel(), ShowSelectedAlbumPhoto, InfoEditsLive, PhotosFromFolders() and PhotoList()->AddPhotoToAlbum. The close-question test must still show the info edits live after Cancel and after No. A new test should cover the real wiring end to end. btnGoToNextPhoto is off on an empty album. Clicking a photo in lsbPhotos puts MF[47] in eb_PhotoStatus. pb_AddPhoto adds one photo, shows MF[48] and turns next on. Triggering pmiAllFromAlbum with a Yes answer empties lb_PhotosInAlbum and turns next off again.